The records benchmark still uses the old names: the screen classes carried over from the original forms, capitalised TraineeDatabase methods, and capitalised AppState fields. The rest of the program is moving to one lower-camel-case, descriptive naming style for screens, database calls and shared state. The benchmark has to move with it, or it stops compiling as soon as those renames land. What it measures and reports must not change: the first write, sign-in, attempt reads and opening the progress screen, under the same report keys.

The benchmark has two halves. make builds a records store, and measure times a few things against it. It opens a TraineeDatabase through OpenTraineeTable, looks trainees up with FindTrainee, and writes one score with RecordTestScore. It then fills appState() through RecordsDatabase or RecordsFolder, CurrentUserName, VisitorMode and UnlockedLevel. Last, it builds a FrmProgress on a Stage several times and times how long each takes to build, present and repaint. Each of those names belongs to code elsewhere in the project, and that code is being renamed. This file is only a consumer, so the only thing it needs is to follow the renames.

The project is converging on one convention. Methods and fields take lower camel case, and screens take a name that says what they are instead of the form they started as. On TraineeDatabase, OpenTraineeTable becomes openTraineeTable, FindTrainee becomes findTrainee and RecordTestScore becomes recordTestScore. On AppState, the fields move to lower camel case, and CurrentUserName becomes traineeName rather than a straight lower-cased copy. The progress screen becomes ProgressScreen in progressscreen.h. I could leave deprecated aliases or forwarding methods behind so callers like this one keep compiling. But that keeps two vocabularies alive, and the whole point is to have one, so I update the call sites directly.

In this file that means swapping the include of frmprogress.h for progressscreen.h and re-sorting the include block alphabetically. That fixes the old order, where screenrequest.h sat before screen.h. It also means renaming every TraineeDatabase call, every AppState field the benchmark sets, and the construction of the progress screen. The ProgressChart lambda handed to AttemptsChartModule::useLinkedIn and the ScreenRequest::progressOf call stay as they are. The block under the __has_include("attempttables.h") guard also needs a look, so that nothing it compiles still uses an old spelling.

The edge cases are about keeping the measurements identical, not about logic. The clock has to start and stop around exactly the same calls as before. Both the server and the folder branches of the AppState setup must still assign the right field. The messages and report keys (first_write_ms, sign_in_ms and the rest) must stay word for word, because anything comparing runs over time probably depends on them. Other callers change in the same sweep, such as the program's main and the screen tests. They must agree on the new spellings, or the build breaks in whichever one was missed.

There is little to test beyond the benchmark itself, since no behaviour changes. It has to compile against the renamed headers. Running make and then measure against a local folder should produce the same set of reported keys as before, in the same order, with the first write succeeding and the progress screen opening. The existing screen tests, which already drive these same database calls and AppState fields, cover the renamed API from their side.